The simulator's C++ sources have no consistent layout. Many lines run well past 100 columns. Some switch cases put the label and its statement on one line and others do not. Access specifiers sit flush with the class keyword. Include groups and trailing comments are ordered and aligned by hand. This makes diffs noisy and reviews slower, and it rules out an automatic format check. The board, offset store and bridge session sources and their tests should all follow one style that a formatter can apply and verify. Behaviour must not change at all.

Board's register code is correct, but its layout is uneven. `threeBytes`, `pretrigger`, `settingsOf`, the `firstSample` computation in `trigger`, and the cursor setup in `writeGenerator` each hold a statement on one line that runs well past 100 columns. In `read`, `readScope`, `readAnalyser` and the front of `write`, short cases like `case reg::kStoreData: return store_.readData();` sit on one line. The longer cases, such as `reg::kData` or `reg::kFrontEndStrobe`, span several lines. The tests and the offset store header mix styles in the same way. `protected:` and `public:` start at column zero, the trailing comments on `selectReadMode` and its neighbours are only roughly aligned, and one test file includes `<unistd.h>` among the standard headers after `<gtest/gtest.h>` instead of next to it.

Nothing enforces a style, so each edit follows whatever its author preferred. I want one style that a tool can apply and check. The limit is 100 columns. Every case label gets its statements on the following lines. Access specifiers are indented by two inside the four-space class body. Includes are sorted within their groups, and short free functions in the test files are written out over several lines rather than kept on one.

I could fix only the worst lines by hand, or raise the limit so most existing code already fits. Either way the next edit drifts again, and I still could not run a check. Reformatting the whole tree with the formatter, probably clang-format, costs one large but purely mechanical change. After that, any difference is a real edit. I will apply it to every source and test file at once, so no file is left in the old style to confuse the check.

The risk is a layout change that also changes meaning, so I will read the changed spots. In `threeBytes`, the break falls after a `|` inside the parentheses, and the `& kRingMask` still applies to the whole group. The `clockCodeFromSelect` if-statement moves its body to the next line without braces, which is still a single controlled statement. The `write` condition that excludes `reg::kUserTrigger` only wraps after `&&`. The `writeGenerator` cursor expression wraps inside the cast, so the shift-and-or still happens before the multiply by 3. Moving `<unistd.h>` is only safe if nothing depends on include order, so that header grouping needs a build to confirm. Comments such as the trigger position note stay as they are.

The same pass changes the board tests, the bridge session tests and the offset store header. Only line breaks, indentation, trailing-comment alignment and include order change in them. The string and byte literals in the tests must come through untouched, because the trace expectations compare exact text. The bridge session trace lines are re-wrapped but keep the same content.

No new behaviour needs a test. The existing suite must pass unchanged. That covers plain registers reading back, the front end taking effect with its strobe and moving the baseline, the offset store block parsing, and the bridge session traces. To be sure the edit is only cosmetic, the built objects should match a build from before the reformat, apart from line-number debug info. A formatting check over the tree should then report no differences.